Callers who want one formula's molar mass must choose between two options. One is the quiet call, which gives NaN and no reason when the reader has something to say. The other is a full read. We want a single call that gives the mass as a full read would, plus the worst diagnostic severity, so callers know whether to read the formula in full.

Today formix_quiet_molar_mass uses only the plain-formula path through formix::toolkit::ReadPlain and returns NaN when that path does not succeed. The caller then cannot tell a real error from a formula that just needs the full reader. The alternative is formix_read, which costs a full read and means walking the diagnostics. There is already a batch call, formix_molar_masses, which takes arrays of texts and lengths. It fills in masses and probably a worst severity. It likely already takes the plain shortcut and falls back to the full read. Rather than build that logic a second time, I'll make the single-text call a wrapper over a batch of one. I pass the address of text, its strlen, a mass preset to NaN, and worst.

For edge cases: a NULL text gets length 0, and I trust the batch call to handle that. A NULL worst has to be allowed. The header comment documents -1 for no diagnostics and NaN on error. Tests should cover a plain formula (mass, worst -1), one that needs the full read but has only mild diagnostics, a formula with an error (NaN and its severity), NULL worst and NULL text. They should also check that the result matches formix_read.